In the day-account window, the amount field, the bank dropdown and the running total do not share one font. The amount uses 宋体 at size 10, and the bank list and total use the default font. All three should show in 宋体 10.5 so the entry panel looks consistent.

Right now only Txt_je gets a font set, and it is built as QFont("宋体", 10), which is an integer size. Cmb_yh and Lbl_sum never get a font, so they inherit whatever their parent gives them. The requirement is 宋体 at 10.5 points. The integer QFont constructor can't express 10.5, so the half point has to go through setPointSizeF. Rather than repeat that three times, I'll build the font in one small helper in the window's source and apply it to all three controls. That way the family and size live in one place.

The test should look each control up by object name: Txt_je, Cmb_yh and Lbl_sum. It should check that family() is 宋体 and that pointSizeF() is exactly 10.5. A data-driven test with one row per control keeps each failure tied to a single widget. Comparing 10.5 exactly should be fine, since it is set through pointSizeF.